Oracle's DATE has no time zone: it keeps the wall-clock date and time it was given. Our embedded driver and the code around it build and compare these values as host-local date-times. Under the plant's zone, a wall-clock time that falls in the hour skipped when summer time begins (for example 04/11/2018 00:30, when clocks went from 00:00 to 01:00) comes out blank, zero or an hour late in queries, printed reports and exported workbooks. Such dates should keep their exact wall-clock value whatever the host zone is. Separately, to_date of a day the month lacks, such as '31/02/2024', should fail with ORA-01839, as Oracle does.

Today the dialect tests, like the driver they exercise, build expected DATE values as `QDateTime(QDate, QTime)` and compare "now" against `QDateTime::currentDateTime()`. Both are local time. On most zones and most days this looks fine. But a local QDateTime for a time inside a daylight-saving gap is invalid or gets moved forward. So a row stored as 2018-11-04 00:30 cannot round-trip under a Brazilian zone. That is the failure described above: report rows whose creation time goes blank or shifts by an hour. The root cause is treating a zone-less Oracle DATE as a point on the host's clock rather than as a civil date and time.

I want one way to make these values, zone-independent, in a small shared header under platform/db: a `civilDateTime(date, time)` builder and a `civilNow()` for the current wall-clock time. The driver, binds, field reads and sysdate all need to produce and accept values in that form. I don't want to patch each call site with UTC conversions or offset arithmetic. I'd rather change the representation once than sprinkle zone fixes that still break on the next gap. Every test that constructs an expected DATE or compares against the current time then has to use the same helpers. Otherwise the assertions mix two representations, and QDateTime equality or `secsTo` would be off by the local offset. That covers the item fixture, bind and sysdate checks in the connection tests, and the stored-object and lot-number tests, which bind and read dates through Query.

While checking date parsing I noticed that to_date('31/02/2024') reports ORA-01847. Oracle raises ORA-01839, "date not valid for month specified", when the day number is in range but the month doesn't have it. The parser should tell these apart, and the test should expect 01839. The neighbouring 05/13/2024 case still expects ORA-01843.

Edge cases that matter: midnight and 23:59:59 on the same day, a null date, a time with milliseconds that rounds up when shown, and sysdate with a skewed server clock. Beyond the unit tests, I want an end-to-end check under the plant's zone. It moves sample rows to 04/11/2018 00:30 and 00:45, runs the report to PDF and XLSX, and asserts that each row prints "04/11/2018 00:30:00". It also checks that the workbook cells hold those date-times formatted as dates, read by an independent reader rather than ours.